The simulator can only delay every status reply by the same amount. To test how the client handles a slow first answer followed by quick ones, I need to give each of the first requests its own delay, with the last value applying to the rest. Replies must still arrive in the order the requests came in.

Today sendReply either sends at once or arms a plain QTimer::singleShot with m_options.replyDelayMs. With one fixed delay the replies come out in order. Once each request can have its own delay, a short delay after a long one would let the later reply overtake the earlier one. So I keep m_lastReplyNs, the time the last reply is due, measured on m_clock. Each new reply is due at the later of now plus its delay and that previous due time. I round the wait up to whole milliseconds and use a PreciseTimer so the order holds. The problem is that m_clock is only started when a rate is set, so I start it unconditionally before the throttle setup.

The delay is chosen by m_requests, using the list while m_requests is within replyDelays.size(), and replyDelayMs after that. The index m_requests - 1 assumes the counter is bumped before sendReply runs, which I still need to check. Since m_requests counts across all connections, the list applies to the first requests overall, not per connection. The option parsing has to split "MS,MS,..." on commas, range-check each item, fill SimOptions::replyDelays, and set replyDelayMs to the last entry. The help text should say this too.

A test should send "300,0" and two requests and check that the second reply does not arrive before the first. It should also check that requests beyond the list use the last value.